Each benchmark program (bench_extract, bench_load) carries its own copy of the same main: parse the arguments, print a usage line and exit 2 on bad input, run, and turn an exception into a one-line message with exit 1. These copies should be shared so that every benchmark reports usage errors and failures the same way.

Today bench_extract and bench_load each define a main that calls vtbench::ParseArgs with its own default run count (3 and 5). On a bad parse each prints "usage: NAME FILE... [--runs N]" and returns 2. Otherwise each calls Run inside a try block that catches std::exception, prints "NAME: what" and returns 1. Only the name and the default run count differ, so every new benchmark would copy the same code again and could drift from it.

I am putting an inline helper in the shared header next to ParseArgs. It takes argc, argv, the program name, the default run count and a plain function pointer to the run function, so each main becomes one line. A plain pointer fits because both Run functions are free functions in an anonymous namespace, and a template or std::function would add nothing here. The header now needs cstdio and exception, and the benchmark sources no longer need exception. A test should check the exit codes 2 and 1 and the exact usage and failure message for each name.